When a run is killed outright (SIGKILL, or the application dying and taking its encoder with it), the output's name can be left holding a partial file that looks finished. This happens for a fresh output and for an empty file the caller reserved, because both are written in place. Also, `-y` onto a FIFO, or a link to one such as /dev/stdout, replaces it with a regular file. Wanted: a killed run leaves the name as it was, with nothing else beside it. Pipes and character devices should be written into. A reserved file should keep its permissions.

Today `OutputTarget::prepare` has three outcomes. A missing path is created with O_EXCL and then written directly as `kCreated`. An existing empty regular file is written in place as `kReserved`. Everything else gets a `.trelcore-XXXXXX` temporary from mkostemp in the same folder, which `commit` renames over the target. `discard` unlinks the created or temporary file and truncates a reserved one back to zero. That cleanup only helps if the process lives long enough to call it. Under SIGKILL, the created and reserved cases leave the half-written stream under the real name, and a temporary would leave its hidden name behind. The catch-all path also sends FIFOs, and links to them, into the temporary-and-rename route, so the pipe is swapped for a regular file.

My plan is to never write under the final name. A missing path is still taken at once with O_EXCL, so the name is claimed, but it stays empty. I track this with a separate `created_` flag so `discard` can remove it on failure. From there, the created, reserved and replaced cases all go through one route. I considered just writing to a named temporary every time, and the code already has `prepare_temporary`. But a killed run would still litter the folder. So the first choice is an O_TMPFILE in the target's folder. It vanishes with the process's last descriptor, and only at `commit` does it get a name: `linkat` with AT_SYMLINK_FOLLOW through `/proc/self/fd/N`, under a hidden `.trelcore-<pid>-<n>` name, followed by the existing rename. I retry on EEXIST, up to 100 attempts. The writer reopens the file by `write_path_`, so I check in `prepare_unnamed` that reopening `/proc/self/fd/N` works now. If it does not, or O_TMPFILE is unsupported, I fall back to the named temporary.

For existing paths I resolve a symlink with `stat`, so what the link names decides. A character device or FIFO becomes `kInPlace` and is written directly. A dangling link falls back to its `lstat` info and is replaced like a file. A link to a regular file is still replaced rather than written through, as the existing test expects. Anything else, such as a directory or socket, is refused with a clear message instead of being renamed over.

The reserved case gives up one property: the file's inode now changes at commit. An application can no longer watch that very file grow. I accept that, because a reserved name showing a partial file is worse. The replacement takes `replacement_mode(path)`, which I expect carries over the existing file's permissions; the test should confirm 0640 survives. The fd needs its own lifecycle. `close_fd` is called on commit and discard, and `link_unnamed` closes it once the file has a name and switches to `kTemporary`.

Elsewhere, the child-reaping code should kill the encoder's process group when the child is reaped rather than after. A leftover process could otherwise keep the unnamed file alive or keep writing into the output. That needs checking alongside this.

Tests should pin down four things. A SIGKILLed run onto a reserved file, onto a fresh name and onto an old file leaves, respectively, an empty file, an empty file and the untouched old bytes, with no extra names in the folder. A successful run onto a reserved 0640 file keeps 0640 and keeps the listing clean. A failed run leaves the reserved file at size zero. `-y` onto a FIFO delivers a readable stream through it and leaves the FIFO in place.